Calling a simulator by IP address waits forever when nothing answers. The panel stays in the calling state with no feedback. An unanswered call should give up after a short time, report that there was no answer, and be easy to retry. Separately, the menu needs a switch that turns automatic reselection of the last simulator on or off.

Right now the call's advance step only leaves the calling state when an established target goes quiet. A call that is never heard stays in Calling indefinitely, and the test even advances the clock by 30 seconds and still expects Calling. I'll record the bus clock second when connect starts. In advance, once answerLimit (10 seconds) has passed without an answer, I'll uncall the entry, go back to Idle and set a "NO ANSWER" error. The entered address stays on the page. With that error showing, right key 5 offers RETRY and wires to setCallConnect. Because connect resets the start time, each retry gets its own ten seconds.

On the app-controller header I'll expose targetsPerPage, callSilenceLimit and callAnswerLimit so tests use the real limits instead of literals. I'll also declare toggleAutoSelect, which flips the stored setting and redraws the menu.

Tests should pin down four things. At limit − 1 the call is still Calling. At the limit it is Idle with the target gone. The address and the orange RETRY row remain. A retry gets a fresh window.